A run keeps results that belong to an earlier run. The central bank's rate list is only a pointer into the bank object, so a failed fetch can leave the last run's list in place to be captioned and written. When OTP Bank's download breaks partway, everything that did arrive is thrown away. History runs also parse the period from text, with silent fallback dates, deep inside the acquisition. I want every run to start from an empty session, OTP's partial download still analysed and listed while the run is marked failed, and history runs given their currencies and days ready to use.

Right now `session.currencyObjectList` is a pointer that `acquireCurrentRates` and `acquireRateHistory` take from `magyarNemzetiBankObject.getCurrencyObjectList()` after a fetch. Every reader has to null-check it: `anyUsableRate` does, the rate-day caption does, and the "no central bank answer" check tests the pointer itself. Nothing resets it before a fetch. So if `fetchCentralBankRates` or `getExchangeRates` throws, the session still points at whatever the previous run left there. `currencyList` is not cleared in this function either, although it is probably cleared somewhere else, which I should check.

I will make the list a value that the fetch returns. `fetch.fetchCentralBankRates(...)` and `getExchangeRates(...)` hand back a `CurrencyObjectList`, and the session stores it. Readers then use `listCount()` directly: an empty list means "no answer", and the MNB failure check becomes `listCount() == 0`. Before the try block I reset all three parts of the session: `downloadFile.discard()`, `currencyObjectList = {}` and `currencyList.clear()`. The history path also clears the list before it asks for rates, so an exception leaves it empty rather than stale. I prefer this to keeping the pointer and nulling it on entry. A pointer into the bank object stays tied to that object's lifetime and to its next fetch, while a value belongs to the run.

The OTP path changes as well. `fetchOTPTable` currently takes the view and returns a bool, and any `SourceError` ends the run. Instead, it only fills `downloadFile` and reports trouble by throwing. In the catch block I still call `fail` with the message. For the central bank I return false as before, since there is nothing left to analyse. For OTP I set `ok = false` and fall through, so that the lines that did arrive are read for a rate date and listed. This means "done 2 / active 3" has to come after the try block. Marking steps 1 and 2 and resetting the session move in front of it, because none of them throws.

For history, `RunChoices` now holds `historyCodes`, `firstDay` and `lastDay` instead of tick rows and date text. The function just upper-cases the codes and sends the days as given. The old fallbacks to 2022-01-01 and to today disappear from here, because the caller is expected to validate the period before it builds the choices. The runner's `choicesOf` does this with `checkHistoryPeriod` and then reads the dates. The window's side probably needs the same translation, and I need to check it. A start date after the end date is still passed on unchanged.

Other code has to follow. Anything that dereferences `currencyObjectList` as a pointer, including the tests, must switch to the member. Every `CurrencyObjectList` getter on the bank object and on `RateFetch` implementations, such as the saved-answer fetch, has to return the list by value. I also have to look at what else reads the OTP fetch's old bool result.

The tests should pin down four things. First, a history period returns six rows in date order, with the exact sequence of step calls. Second, the request carries the upper-cased codes in the order given, with the days formatted from the `QDate`s. Third, an OTP download that throws after writing part of a table still produces a rate list and a failure, with step 2 marked done. Fourth, a central bank failure on a session that already holds an earlier list leaves the list empty and returns false.